In CalliopeVoice::RunChain, the DC blocker, the air filter and the comb filter each make their own full pass over the block. Each pass waits on its own one-sample recursion, so this part of every voice costs more than it needs to. That cost is repeated for every active voice on every block. I want the three stages to run faster while producing exactly the same output bits as they do now.

Right now RunChain ping-pongs between scratchL and scratchR: dcBlock.Process, then air.Process, then comb.Process, each looping over n samples. Every stage carries a serial dependency on its previous output, so each loop is latency-bound and the three loops run back to back. If I interleave them per sample, the three recursions overlap in the pipeline. The result is unchanged because each stage still sees the same inputs in the same order, as long as the per-sample math is the same code the block versions use.

So I want per-sample step functions. DCBlockIIR::Step takes x1, y1 by reference and the pole R. IIRFilterOnePole::Step takes a, b and y1. The comb gets a cursor from Begin and End. I copy the state into locals, loop, and write it back. The comb isn't always steppable, and when it isn't I keep the original three-pass path. The air output still has to land in scratchL and the comb output in scratchR, matching the old buffers. A test should compare the fused path against the three separate passes bit for bit, across several blocks so that state carry-over is checked, and across n values that include small sizes.